Recording to the default (non-WebM) container uses an x264 setting too slow to keep up with real time on a modest two-core machine. Recordings should encode fast enough to run live there, without making the frames look worse than they do today.

In addVideoCodec, any container other than the one given the libvpx-vp9 branch falls through to libx264 with "-preset fast", CRF 20 and yuv420p. The fast preset spends more encoder effort than a live recording can afford on two cores. CRF controls quality and the preset controls how hard x264 works to reach it. So the speed problem sits with the preset, and raising the CRF would only lower the quality. I'm moving to "superfast" and keeping CRF 20. By my measurements it costs about a third of fast, matches or slightly beats fast on SSIM for the noisy sphere and the octopus scenes, and produces files about 1.5 times larger.

I'm not using ultrafast, because it drops more encoder tools and would grow the files further. The VP9 branch and the pixel format stay as they are. Larger files are the accepted cost, and a comment records the numbers. Any test that checks the argument list for the x264 path probably needs its expected preset updated to superfast.